The headless service acknowledges and logs terminal frames, but it never connects to the database that conf.ini selects. Card queries, payments and offline consumption uploads therefore get no real answers, so it cannot stand in for the windowed service under a supervisor. It should connect the way the window does at start-up, report the connection and the number of personnel records, and answer card traffic from that database. A terminal that resends the same offline record should still get an acknowledgement without being charged twice. An end-to-end test should cover all of this.

Today the integration test starts vorlanxd on a free port, sends one A74 frame from a local UDP endpoint, checks the acknowledgement and the logged lines, then sends SIGTERM and expects "[操作]端口已关闭" and exit code 0. The service builds its FrameDispatcher with only the listener, the online-terminal list, the result box and the console sink. Nothing opens a database, and the start-up output has no connection status or personnel count. A card frame has nothing to be answered from, which is the gap I am closing. On the service side I connect through the conf.ini settings, load the personnel list, and hand frames to a transaction pool.

For the test I need a service directory that selects the built-in database without touching any real installation. I'll give it a helper that makes a temporary directory with a random suffix and writes conf.ini with sername/type set to 2 and the mssql name set to "canteen". It then opens canteen.db through BuiltinDatabase and inserts two active card holders with known physical ids and balances: 12345678 with 10000 fen and 87654321 with 500. The helper keeps its database handle open so the test can read balances and record counts afterwards, and its destructor disconnects and removes the directory, ignoring errors. Building the fixture through the project's own IniFile and BuiltinDatabase, rather than hand-writing files, keeps the test independent of the on-disk format. I am assuming the schema is created on open; that still needs a look.

Two harness gaps need filling. The start-up lines are the connection status, the personnel count and the port message. I don't want the test to depend on their exact order relative to anything else printed, so I'll add a wait that reads lines until a whole set has arrived, in any order. The reply collector can only give back its first frame. This test exchanges several frames in sequence, so it needs a consuming next() that waits up to 5s for the next unseen reply.

The scenario runs three steps. A query frame for card 00BC614E, which is 12345678, should get a reply starting with the fixed header and the holder's fields. I'll only pin the first 22 hex characters, because the tail holds data I don't want to over-specify. A payment of 0xFA, which is 250 fen, should end in a status of "010100" just before the checksum, and the balance should drop to 9750. An offline upload of 0x04E2, which is 1250 fen, dated 2020-05-08 10:05:03, goes in twice.

That duplicate upload is the edge case I care most about. A terminal resends when it misses the acknowledgement, so both sends must get the same ack, "FE010001000177644A". Yet only one offline consumption_record may exist and the balance may fall only once, to 8500. The log must show "[结果]离线消费：12345678|12.5元|2020-05-08|10:05:03", which pins the yuan formatting and the date and time layout.

Shutdown matters too, because the pool now holds workers and a database connection. The service closes the socket first so no new frame reaches the pool, then the pool finishes its jobs before the database goes. The new test therefore ends like the old one: terminate, expect the port-closed line, expect exit code 0. The first test stays as it is, but it now runs without --dir. With the default directory the daemon probably starts unconnected, and that first test should still pass.